The brightness/blink/pause simulation test file does not match the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and the brightness case table is not column-aligned. Bring the file in line so formatting checks stay clean and the diff noise goes away.

Right now the test includes gtest first and then sim/brightness_blink_pause.h next to tests/sim/sim_rig.h. The usual convention, and probably what the formatter config expects, is for the header under test to come first on its own, separated by a blank line. That way a missing include inside that header shows up right here instead of being masked by earlier includes. So I'm moving it to the top. gtest and sim_rig.h keep their current order below it.

The case table in LevelsScaleEveryComponentOfTheChosenColourRoundingDown is packed several cases per line, but the columns don't line up. I'm padding the entries so each column starts at the same position, which is what clang-format's aligned braced-list output looks like. I'm not changing any data values: inputs, levels and expected colours stay exactly as they are. This is purely a formatting change, so no new tests are needed. The existing test should pass unchanged, and rerunning the formatter should leave the file untouched.